Today the iPod search blocks on a modal no-iPod question inside the finder. The search should instead queue on the worker like the song load. That way the main window stays live and shows "Looking for iPod" while it waits. Users can also point the program at an iPod folder by hand, from the no-iPod dialog or the File menu.

At present IPodFinder takes a NoIPodPrompt and FindIPod loops through Retry answers by itself. The window test that checks liveness during a blocked worker expects the status "Loading Songs…", because the load is the first thing queued after startup. I am splitting the finder into readDrives and search. The drive list is then read only at the window's start and on Retry, and the no-iPod question moves out of the finder into the window flow. The search can then be queued on the worker ahead of the load.

So while the worker is still busy with its first job, the status panel shows "Status: Looking for iPod", not the loading text. The test should also confirm that a zero-delay timer still fires, proving the window is not stuck waiting. The test comment must say that both the search and the load queue behind the worker. The finder tests drop the scripted prompt. frmNoiPod gains a folder chooser and an "Open iPod Folder…" button, matching the new menu item.